The movie's sound currently goes out through Qt Multimedia's own audio path: GStreamer picks a sink, PulseAudio's first, then ALSA's or OSS's. That path brings its own trouble. Listing devices on a sound server that accepts the connection but never answers can freeze the window on the main thread, and the environment needs juggling so that threads do not crash. The movie's sound should instead play through the game's own mixer, alongside its other sounds, so that playing a movie never waits on the sound server.

Today PrepareMediaEnvironment ranks jackaudiosink out so that no JACK client is ever opened. It also creates an empty PULSE_LATENCY_MSEC before any thread starts. The reason is that the sound engine sets that variable while other threads, gst_init among them, read the environment, and adding a variable moves the environment array under a reader. A separate KeepMediaDevicesOffSoundServer lowers the rank of PulseAudio's device provider, but only once the game's output has found no answering server. The warm-up preloads the features Qt uses on the main thread, including pulsedeviceprovider and the candidate audio sinks. All of this is patching around an audio path that the game does not control.

The cleaner fix is to give GStreamer a sink of our own. It is a GstAudioSink subclass that writes into a SoundStream opened on SoundEngine, with write, delay and reset all returning without waiting on the server. The automatic audio sink should pick it. I will put this in a new MovieSound header and source. The warm-up calls PrepareMovieSound once GStreamer has started and before any player exists, and that same step keeps Qt's device lists off the sound server. KeepMediaDevicesOffSoundServer then goes from this header, and the environment doc comment changes to say the movie's sound goes through the game's mixer. The PULSE_LATENCY_MSEC setup, the isInitialized and setRank symbols, and the PulseAudio, ALSA and OSS sink entries in kMainThreadFeatures are probably no longer needed; I should confirm nothing else reads them.

For edge cases: a reset can cut a write short, and Write then returns -1 so the rest of the segment is dropped rather than played late. Unprepare has to take the stream from the sink under the object lock and close it after releasing the lock, and Finalize has to cover a sink that was never unprepared. A test should check that a playing movie's samples reach the mixer, that pause or seek clears the queued sound, and that delay tracks what is still unheard.